Saved integers in a player's record are checked against the values the game writes only when the progress loader reads them. Other readers still take raw values: the players list, the options file and the code that hands out new player ids. So the list can show a score or level the game would refuse, and warnings do not say which reader raised them. Scene-list warnings also merge both lists into one count without naming either key. I want one check that every reader uses and that names the reader, so what is shown matches what is played.

Today this file owns the check. `player_progress::SavedInteger` takes a description, a value, a `TSavedRange` and a `told` flag, and it warns only when told. `SavedHeaderValue` looks the key up in `HeaderKeys`, handles the lift floor on its own, and passes every other kind to `SavedInteger`. The local `Told` helper treats a key as told only when a record is current and the holder has the property. The difficulty bypasses the table: it is read with its own `SavedInteger` call and its own `Told`. The range type and the check are declared in the progress keys header, but the shell's players list, the options reader and `AddPlayer` do not use them. That is why they read raw integers.

My plan is to move `TSavedRange` and the range check into a shared core header. The shared check takes an extra "where" argument so each warning names its reader. The header-specific part becomes `SavedKeyValue` beside the key tables. It covers a second table, `RecordKeys`, for keys that are not header keys: the difficulty, `ShowVideoFilm`, the shell's flags, and the score and coin counts. A holder-level reader wraps the lookup and the told test, so the loader and the players list read a key the same way. In this file, `HeaderValue` shrinks to a call of `SavedValueOf` with the loader's where, which is probably the `LoadError` constant. The byte check in `ApplyEntryState` gets the same where, and the difficulty goes through `HeaderValue` like every other key. `Told`, `SavedInteger` and `SavedHeaderValue` leave this file. I still need to check that the shared reader keeps the condition that no current record means no warning. The values are then the holder's blanks, and the loader used to refuse those in silence.

An alternative is to leave the check here and have the shell include this file's internals. I prefer a core home for the range and the check, because options.cfg has nothing to do with player progress and needs the same refusal for `FromFileFolder` and `Player_id`.

The scene lists have their own copy of index filtering in `SceneIndices`. It adds both lists into one counter and prints a generic message. `IndicesWithin` already does the same bounds test and names the key, but it also refuses an index given twice. A scene may legitimately appear twice in these lists, so I add a `once` parameter that defaults to true. The letters and tiles keep their behaviour. The scene lists pass false, which keeps duplicates and drops "or given twice" from the message. Each list then warns under its own key. `IndicesWithin` already returns empty for a count of zero, and the reader clears both lists and returns before filtering when no scenes are loaded, so that edge case is already covered.

The `Player_id` entry in `HeaderKeys` has no range of its own. If it went through the shared check, it would get the struct's default 0..1, which would refuse almost every real id. It needs an explicit range from 0 upward, because a record made before any id was handed out holds the template's 0. The next id in options.cfg gets its own range from 1 upward.

Tests should cover these cases. A difficulty outside 0..1 is taken as 0 and the warning names the loader. A scene list with a repeated index keeps both entries. An out-of-range scene index is dropped with a warning naming `KeyScenesVisit` or `KeyScenesComplete`. Duplicate letter or tile indices are still refused. A large valid `Player_id` passes unchanged. A record read with no current player produces no warning.